The fault-injecting platform used in our tests forwards each file-system call through the same few steps, copied by hand into roughly two dozen overrides: take the lock, maybe fail by name, pass the call on, and sometimes remember the name of a newly opened handle. The copies have started to drift, and the handle-name bookkeeping relies on every caller already holding the lock. I want these overrides expressed once, with each helper responsible for its own locking, so new scenario tests can rely on the fake behaving the same for every call.

Today each forwarding override in FaultyPlatform, such as Open, Read, Finish, SetTimes, MakeFolder, Status, Sync, Seek, SetLength, the attribute calls and SyncFileSystem, opens with a std::lock_guard on mutex_. It then calls Fail with a Kind and a name, returns the injected error if there is one, and otherwise forwards to the same method on base_. The open-style calls wrap the result in Opened, which records the handle's name in names_. The calls that take a folder handle plus an entry name repeat the expression "name.empty() ? NameOf(dir) : name" in Stat, SetOwner, SetMode and the four attribute methods. The bodies differ only in the Kind, the name and the member function, which is why small variations keep slipping in.

I plan to replace the repeated bodies with one private template. It takes the Kind, the name to fault on, a pointer to the Platform member function and the arguments. It locks, asks Fail, and otherwise calls (base_.*call) with the arguments forwarded. A small helper, Named, will hold the empty-name rule: a call on the folder itself names no entry, so it is faulted under the folder's own name. Stat keeps its own body because it adjusts ctime afterwards, but it will use Named too. Going through Platform member pointers keeps every override a one-liner while leaving the virtual interface alone. A macro would also shrink the code, but it would hide the argument list and would not type-check it.

The catch is that arguments are now evaluated before the lock is taken. NameOf(file) and Named(dir, name) run outside the lock in the new form, and Opened runs after the forwarded call has returned and the lock is released. So NameOf and Opened have to lock mutex_ themselves rather than assume the caller holds it. NameOf is const, so mutex_ has to be lockable from a const method. Stat, and probably Write, Remove, Rename and TakeReadLease, still lock first and then call NameOf or Named inside that lock, which re-enters the mutex. I need to check the type of mutex_: unless it allows the same thread to lock it again, those paths will deadlock. This matters more now that scenario tests start whole child runs from inside a before_call hook in the middle of a call.

There are some smaller edge cases. Limited(size) in Read now reads chunk_limit outside the lock. Tests set it before the run starts, so this should be harmless, but I want to keep it in mind. MakeHardLink still faults on to_name, and MakeLink and the open calls still record names only when the call succeeds. Finish and SetMode keep faulting under kSetTimes, and LockFile, FolderFoldsCase and StartWriteBack stay unfaulted pass-throughs. The aim is no change in behaviour, only in shape.

Other test files are moving to FailNth with a Kind, an index, an errno and a name instead of setting fail_kind, fail_name and fail_error fields. The new scenario tests also use before_call and chunk_limit. I need to check that these members still exist and are still consulted inside Fail, which the template calls on every path.

For tests, the existing sync and scenario suites should pass unchanged. They already exercise faults by name on open, read, rename and attribute calls. What should be pinned down is that a call on a folder with an empty name is faulted and recorded under the folder's own name. A handle opened through Open, OpenForReading, OpenForWriting or MakeLink must carry its name, so that a later Read fault on it still matches. And a hook that runs another process mid-call must not hang the fake.